At every start, actus/reponses.json is rewritten even when the site answered 304 everywhere and nothing changed. That is a needless disk write each launch. When the held answers are unchanged, the file should be left as it is, and a test should prove it.

Today restore_held_answers reads actus/reponses.json into the conditional cache and throws the text away. After a fetch, run_news_task calls write_held_answers whenever it does not return early. It writes through a temporary file and a rename, so an unchanged set of answers still replaces the file. I want restore_held_answers to return the text it read, with none when the file is missing or unreadable. run_news_task keeps that text and passes it to write_held_answers, which can then skip the write when the new text is identical. Comparing against the text already in hand is simpler than reading the file a second time before writing. While I am here, store_picture and the held-answers writer can share one write_in_news_folder, declared in the header and taking raw bytes.

The test needs to show that no write took place, and equal contents alone can't show that. The rename replaces the file, so a write would probably give it a new inode. I'll take the inode of reponses.json after the first start and check it is unchanged after the second start, which gets 304s and keeps the same articles. A missing file yields inode 0, which would fail the check rather than pass by accident.